Tests can't check that the application opens a file or reveals it in its folder. The test dialog provider records folder and URL openings, so code that opens a finished file or shows it in Explorer either reaches the real shell during tests or can't be checked at all. The fake should record both kinds of request so tests can assert on them without side effects.

The test fake stands in for sys::DialogProvider. It records message boxes and answers them with a set button. It answers the folder browser with a chosen folder or a cancel. It logs OpenFolder and OpenUrl calls into vectors guarded by lock_. The provider interface probably gains OpenFile and ShowInFolder, since the fake must override them. Until the fake does, it won't compile, or it falls through to real behaviour. I'm mirroring the existing pattern rather than merging files into openedFolders_. Keeping openedFiles_ and shownFiles_ separate lets a test tell "opened the file" apart from "revealed it in its folder". Those are two different user actions, and a test should be able to tell which one was asked for.

The new methods should record under lock_, like the others, because dialogs may be called from worker threads. They should probably return true the same way OpenFolder does. The accessors should return copies under the lock. Any real provider implementation needs the same two methods, and that still needs a look. A test should check that each call lands in exactly one list, with the exact path string. It should also check that opening a file leaves openedFolders empty.